Circuit kinds are passed around as bare integers from 1 to 8. This covers computing a circuit's figures, writing its equations text and showing a circuit in the equations window. Tests and callers write things like `write(5, …)` or `showCircuit(4, …)`, and a reader has to remember that 5 means the driven LC circuit and 4 means RLC. A wrong number compiles silently. The figures code and the equations text should take a named, typed circuit kind. The tests should say which circuit they mean, with the same behaviour and the same expectations as today.

Today `figuresOf`, `lab::EquationsText::write` and the window's `showCircuit` all take an `int` kind. The figures code switches on `case 1` through `case 8`, with comments saying "RC", "RL", "LC, constant source" and so on. The comment is the only thing linking a number to a circuit. I am moving `figures()` to switch on `solutions::CircuitKind` enumerators (`Rc`, `Rl`, `Lc`, `Rlc`, `DrivenLc`, `DrivenRc`, `DrivenRl`, `DrivenRlc`). The equations text and window are also moving to the typed kind, so every caller in this test file stops compiling until it passes the enum.

Some code still carries an `int` kind. `checkRange` and `energyCurve` still take `int circuitKind`, and they convert with `circuitKindOf(circuitKind)` right where they call `figuresOf`. I keep that boundary conversion rather than changing every signature at once. Helpers such as `hasCapacitor` and `constantSource` are still keyed on the int, so a full sweep would spread too far for one step. The tests follow the same rule.

In this test file the `Regime` table and the `for (int kind = 1; kind <= 8; ++kind)` loop stay integer-based. I wrap each use in `solutions::circuitKindOf(...)` instead of rewriting the table as enum values. That keeps the table readable next to the regime names. The loop still covers all eight kinds without listing them by hand. The `r.kind == 7` check, which picks `currentAt` over `chargeAt` for the driven RL case, also stays an int comparison on the table field. The table is still int, so that comparison is unchanged.

Where a test hard-codes a kind, I replace the literal with the named enumerator, since readability is the point of the work. The resonance check that used 5 becomes `CircuitKind::DrivenLc`. The critical-damping check that used 4 becomes `CircuitKind::Rlc`. The four `showCircuit(4, textOf)` calls in the window test become `CircuitKind::Rlc`. I have to get these mappings right, because a wrong enumerator would quietly test a different circuit. The expected strings help here: "At resonance" only makes sense for the driven LC, and "Underdamped", "Overdamped" and "Critically damped" belong to the RLC branch. Those assertions confirm the mapping.

One edge case is what `circuitKindOf` does with an int outside 1 to 8. The tests only pass 1 to 8, so they do not exercise it, but I should check its fallback before relying on it in `checkRange` and `energyCurve`. In the same change, the figures code drops its two hand-written damping ternaries for a single `dampingOfDiscriminant` helper. For these tests the Overdamped, Critical and Underdamped results must come out the same. Those two ternaries differ on NaN: the first falls through to `Undefined`, while the second yields `Underdamped`. So I should confirm that the shared helper keeps the later `b2` check from sending a NaN discriminant the wrong way. That check is guarded by `std::isfinite(b2)`, so it is probably fine.

The tests should pin down several things. For every regime, the curve the program draws must match the values shown in the equations document at the sampled times. All eight kinds must still produce balanced LaTeX with no unescaped specials. The named `DrivenLc` and `Rlc` cases must still produce the resonance and limiting-form wording. The window must still track text edits across underdamped, overdamped and not-a-number states, and still offer "Copy as LaTeX". Those checks show the typed kind reaches the same branches the integers did.